The fuzzer that feeds decoded pictures through colour conversion and display only draws at the picture's own size, because the window size is never set. The new downscaling path in the scaler never runs under fuzzing. Fuzz inputs should also make the display draw into windows smaller than the picture, so that shrinking during conversion is exercised.

Today the fuzz target decodes a picture, converts it into a scratch surface with ConvertI420, and calls display.Draw, aborting unless Draw returns 1. The display's backend never has a client size set, so the window stays unknown and pictures are shown at their own size. A scaler with vertical and horizontal filter kernels is arriving, and nothing in this harness drives it. I want the input bytes to pick the window size. The flags byte already steers other choices, and bits 3–7 are free. I take two bits for the horizontal fraction and three for the vertical. A value of 0 leaves that axis unknown (client size 0). Otherwise the size is 1 + width·across/4 and 1 + height·down/9. That is at least 1, which keeps the window non-empty, and it reaches down to about a quarter or a ninth of the picture.

I reach the backend with a dynamic_cast to NullDisplayBackend through display.Backend(). I avoid a virtual setter on the general backend interface because only the null backend needs a test-only size. This needs the display_null header. The expected Draw result stays 1: a picture within the limit must still be shown when it is reduced. Scaled paths that over-read the row padding or a tap beyond inWidth are the cases the sanitizers should catch here.